The hostile-file suite covers many broken DOCX structures, but none aimed at drawings. The importer now reads DrawingML shapes, custom geometries, groups and diagrams. Each of these takes numbers, formulas, references and nesting straight from the file. A document with nonsense in any of them should still open, with the sound parts painted. It must not hang, crash, or fail the whole load. I want hostile documents added for absurd shape geometry, huge point and guide lists, deep or degenerate groups, and diagrams whose parts are missing, self-referencing or broken. Each must be expected to open.

Today `hostileFiles(double scale)` builds its cases through `add`, giving each a name, a file name, the outcome `O::Opens` and a generator lambda. The generators compose packages with `hostileDocx`, `body`, `para`, `rels` and `package`, and use `n(...)` to scale large counts. None of the existing cases puts anything under `w:drawing`. Shape parsing is the part of the import that evaluates guide formulas, resolves names and recurses through groups and diagram parts, and nothing here stresses it. That is the gap.

I will add a small `drawing` helper that wraps any graphic in a `wp:anchor` and declares the wp, a, wps, wpg and pic namespaces on the anchor itself. Those prefixes then resolve no matter what `body` declares, which is probably only the w and r namespaces. The anchor always carries a horizontal offset of the most negative 64-bit value, so every drawing also tests position clamping. A `shape` helper wraps shape properties in `wps:wsp` with a `bodyPr`. I prefer these helpers to writing each anchor out by hand, because the four cases then differ only in what is hostile about them.

The first case gathers geometry nonsense into one document. It has a custom geometry with a negative adjust value, division by zero, tan of 5400000 (a right angle), two guides that refer to each other, a guide with no name and another with no operands, and the square root of a negative number. The text rectangle names undefined guides. Path sizes are negative or overflow, and there is an arc with `nan` and `1e300` angles, a bezier with no points and an empty path. A second shape has an unknown preset, a rotation and extents out of range, an unparsable offset and 200 gradient stops with bad positions and colours. It also has a negative line width and a headEnd width that is not a size. A third shape uses a right arrow with `adj` values at both ends of the 32-bit range and a `phClr` scheme colour that has no placeholder to resolve against. The shapes' extents are negative, zero and enormous.

The second case is about volume. It has `2 * n(400000)` line segments and `n(400000)` guides, all named `g` and each referring to `g`. Evaluation has to stay roughly linear, and a guide that refers to itself must not loop. The third case nests `wpg:grpSp` a hundred levels deep inside a `wpg:wgp` whose own child extent is zero. Every other level also has a zero child width. At the bottom are a sound ellipse, a picture pointing at a missing relationship and an empty `wps:wsp`. A bare `<wpg:wgp/>` sits beside it. Zero child extents mean division by zero in the coordinate mapping, so I need to check that the import guards against it.

The diagram case needs care with relationship ids. I am assuming `rels` numbers its entries rId1 to rId5 in order; I still need to confirm that in its code. With that numbering, one diagram points at rId9, which does not exist. One points at data1, whose extension names rId1, its own part, as the drawing. One reaches drawing2, which is truncated and not well-formed. The last reaches drawing3, which holds a shape with a negative width and text, an empty group and one sound 635000-square shape. The data and drawing parts declare no namespaces for their prefixes, so a reader that matches by namespace may find nothing in them. That is hostile input as well, and it must still open.

Every case expects `O::Opens` with an empty message, so the test pins that each file loads without error and that loading ends. Each case also holds something sound, such as the trailing paragraph, the ellipse or the last diagram shape. That gives a later check something to look for, in case the harness probes content.